The CUPS spooler backend rebuilds its whole view from scratch on every query: each call for ports, printers, a single printer, port data or web-services devices asks the CUPS server for its queues again and opens every present USB printer to read its device ID. That is slow and briefly grabs USB devices that no queue even refers to. When the queue list cannot be read, it also reports nothing at all, even though the USB printers plugged in are still known. Repeated lookups should be cheap. Devices should be touched only when needed. Partial knowledge should still be reported.

Today `CupsSpooler::Load()` calls `ServerQueues()` and returns nullopt as soon as that fails. Otherwise it calls `PresentUsbDevices`, which opens every enumerated device in the valid port-number range through the provider and parses its `DeviceId` into fields. Only then does it build the ports and printers. Each of `Ports`, `Printers`, `Printer`, `XcvData` and `WsdDeviceInterfaces` calls `Load()` independently and checks for nullopt. A caller that asks for a printer and then its port's data therefore queries CUPS twice and opens every USB device twice. The web-services host lookup elsewhere also walks every interface and filters afterwards.

I split the work into two parts. `Fresh()` builds a snapshot. `Load()` hands out a cached `shared_ptr<const Snapshot>` under a mutex and rebuilds only when nothing is cached or the cached one is older than `LoadLifetime`. A shared pointer lets callers keep a consistent snapshot while another thread replaces it. A mutex, rather than a cache without one, is needed because the spooler is probably queried from worker threads as well as the GUI. The cost is that results can be stale for up to the lifetime, which is acceptable for port and queue lists.

For the USB side, `PresentUsb` stops carrying fields and carries the device path instead. Enumeration still gives every port name, so USB ports are listed without opening anything. A small lazy holder, `UsbIdentities`, opens each present device and reads its ID only the first time `ResolveUsbPort` needs fields. That happens only when a queue has a USB device URI, and then only once for all such queues. It keeps one fields entry per present device, empty when the device cannot be opened, so indexes line up with the present list. I still bound the loop by both sizes. The holder keeps the present list by reference, so it must not outlive `Fresh()`, and it does not.

Queue failure no longer aborts the snapshot. The snapshot records whether the queues were read. `Ports` still answers from the present USB devices and returns nullopt only when the queues are unread and there is no USB provider. `Printers` and `Printer` stay nullopt when the queues are unread, since without them no printer is known. `XcvData` and the interface listing simply work on whatever the snapshot holds.

I also add a filtered web-services listing. The base class gets a default that filters by device path containing the device ID, ignoring case. The CUPS override applies the same case-insensitive containment to each port's device URI before parsing it into an interface, so unwanted ports are never parsed. I still need to confirm that the CUPS backend fills the interface's device path from that URI, so both paths filter alike. The WSD host resolution then takes the first match from the filtered call. I also need to check that `mutex_`, `loaded_` and `loadedAt_` are declared mutable in the header, along with `LoadLifetime` and the new private `Interfaces` helper.

Tests should check several things. A fake USB provider must not be opened when no queue uses a USB URI. It must be opened once per device, not once per queue, when several do. Two queries within the lifetime must reach the server once. With the queue read failing, `Ports` lists the USB ports and `Printers` returns nullopt. The filtered WSD listing must match regardless of case and skip the other ports.